Two report test files each define the same ten-point Arial font constant and an identical helper that builds a positioned text with its lines. The copies can drift apart. Each test should get the font and the helper from one shared place in the test support code.

At the moment this test file defines its own `kTen` as `ReportFont{"Arial", 10}`. Its `text` helper fills in a `ReportText` field by field: name, left, top, width, height, font and lines. Another test file has a copy of both that matches almost word for word. The test support header already gives both files `FixedMeasure` in `report_testing`. That makes it the natural home for the font and the builder, so the measure and the font whose metrics the tests rely on sit together. I'll add an inline `kTen` and an inline `placedText` there. The header then needs `<utility>` and `<vector>`. Inline variables avoid duplicate definitions when several test files include the header.

In this file I'd rather keep the local `text` name as a thin wrapper than rewrite every call site. Each wrapper passes its arguments straight through to `placedText`, and `using report_testing::kTen` keeps the existing font references compiling. The comment giving 2 mm per character and 4 mm per line still holds. The fields get the same values as before, so the existing tests should pass unchanged and need no new test.